A run's journal is tied to the exact folder path text it was started with. If the same folder is reached through a symbolic link, or through another path with links in it, the window and the command line's --undo each look for a different journal. Then "undo the last run" reports that no run is recorded, although one is. The journal should belong to the folder itself, not to the spelling of its path, so that a run started in one place can be undone from the other.

Today journalPath hashes the encoded folderPath exactly as the caller gives it. The journal's first line, which readJournal checks and JournalObserver::aboutToPublish writes, stores that same raw path, so two spellings of one directory get two different journal files. Each also rejects the other's header. The undo command builds its path from QFileInfo::absoluteFilePath plus a separator, which keeps links, and the window probably does something similar. A link anywhere in the path is therefore enough to lose the journal.

I'll route every use through one helper that turns the folder into its canonical path, so hashing, writing and checking the header all agree. QFileInfo::canonicalFilePath resolves links but drops a trailing separator, and callers pass folders with one, so I append '/' when it is missing. That keeps the key in the same form as before. canonicalFilePath returns an empty string for a folder that does not exist, and then I fall back to the path as given rather than hashing an empty string, which would make all missing folders share one journal. Canonicalising in each caller instead would leave room for one of them to forget, so the key belongs here.

Journals written earlier through a path with links will no longer match. That seems acceptable, since only the last run is undoable anyway. A test should write a journal through a symlinked path and then read it through the real path, and the other way round. It should check that both give the same journalPath, and that a missing folder still gets a stable journal path.